When a long command such as convert is writing its output files and the user presses Ctrl+C a second time, the program ends at once. The half-written temporary files next to the targets stay behind. They are cleaned up when the program leaves through a normal exit, but not on this immediate path. I want the second Ctrl+C to leave every output folder exactly as it was before the run, with no stray temporaries. Any helper program that is still running should also stop writing into files that are about to go. Repeated interrupts are common, and leftover junk files confuse users and later runs.

Today the writer records each temporary name in a process-wide registry: a heap-allocated singleton holding a `std::mutex` and a `std::set<std::string>`. On first use it registers an `atexit` hook that locks the mutex and calls `std::filesystem::remove` on every name. That covers the first Ctrl+C, which ends through `std::exit`. The second Ctrl+C is different. The POSIX handler calls `_exit(130)` and the Windows console handler calls `TerminateProcess`. Neither runs `atexit` hooks or destructors, so every temporary still open at that moment survives.

The obvious fix is to call the existing cleanup from the handlers. The present registry makes that impossible. A signal handler may not lock a mutex that the interrupted thread might hold. It may not walk a `std::set` that could be in the middle of an insert. It may not build `std::filesystem::path` objects, which allocate. On Windows the console handler runs on its own thread while another thread may hold the C library's locks. So the registry has to be something a handler can read using plain memory and system calls only.

I plan to keep the names in a fixed array of 64 slots, each holding a 4096-byte name and an atomic state. The states are free, filling, live, and taken by the removal, and every change of state is one atomic step. `Add` claims a free slot, copies the name in, then marks it live. `Forget` finds the live slot with that name and frees it. `RemoveAll` moves each live slot to removing, unlinks the name with a single system call, and frees the slot. A slot caught mid-fill is simply skipped. I will `static_assert` that `std::atomic<int>` is always lock-free, since anything else is off-limits in a handler.

The object becomes a `constinit` static, so it exists before `main` and no constructor has to run. Since nothing in it needs destroying, threads still writing during shutdown find it intact. That also removes the reason the old code leaked a heap object. The `atexit` registration moves into `Add` as a function-local static, so the normal-exit path keeps working. There is a trade-off: a name of 4096 bytes or more, or a 65th concurrent temporary, is not recorded. Those still go whenever the program unwinds, just not on the immediate exit, and I will document that.

The removal itself needs a new OS-level call. On POSIX it is just `unlink`. On Windows it converts UTF-8 to wide characters into a stack buffer, because the heap is not usable there, and then calls `DeleteFileW`. I will expose a public function that the two interrupt handlers call just before `_exit` and `TerminateProcess`, and the header should say the program must end right after it.

There is a related gap on the first Ctrl+C. It ends operations by throwing out of `PumpMessages`, and a child program started by `RunProgram` could keep running and write into files the caller is about to remove. So `Supervise` should kill the child and rethrow when the wait callback throws. A unit test should pin that down: throw from the callback, wait past the child's delay, and check the file it would have written does not exist. For the main fix, the JSON contract test should send two interrupts during a large convert and expect exit code 130. It should also confirm that every regular file under the working folders is unchanged in name, size and content hash. That needs an emulator paced slowly enough that the second signal lands while files are still being written.